When a database server stops answering, for example a host whose port accepts connections but never replies, queries, fetches and cursor closes wait with no limit, and the program hangs. Every wait on the server should be bounded. When a call is given up on, the user should be told plainly that the server did not answer, rather than getting a raw engine error. The next transaction should then start on a fresh connection.

In the query code, TInterogare::Executa, RandUrmator and InchideCursorul call into the client interface directly (openCursor, execute, fetchNext, close) with nothing watching how long they take. The failures of Executa and RandUrmator go straight to RidicaEroareaMotorului with the connection's name. So a silent server blocks the thread indefinitely. Even when the call does fail, the error says nothing about the server having gone quiet or about a cancel by signal. The connection is growing a supervisor, TSupraveghere, with an RAII guard TConexiune::TApel. It also gains a RidicaEroarea method that checks for a stop signal first, then for a silent server, and only then falls back to the engine's error.

Here I want each client call in the query wrapped in a TApel on m_tr.Conexiune(), with errors routed through RidicaEroarea. Scattering supervision checks at each call site is the alternative, and I'd rather avoid it, because the transaction code uses the same guard pattern and the translation should live in one place. In RandUrmator, Close() still runs before the error is raised. InchideCursorul keeps swallowing its exception but now holds the guard too, so a close on a dead server doesn't hang. A test should use a server that never answers. It should check that a fetch throws EServerTacut within the bounded time and that the next transaction reattaches.